When a run fails just after a stop in a temperature profile, the retry does not start from the state that the stop itself would set. The jump in the profile is left to the integrator, and the failure case's last good time is past the profile's 1 s. The retry should start from the prepared state at the stop, and the failure tests should pin down the resulting records and messages.

Today, when the integrator fails, the EVA path calls OSKA_run_restore, sets Iopt(16) to 0 and sets Iopt(6) to 1 if stops.starts_segment(solver.t). The BDF path restores and then restarts. Neither applies OSKA_run_stop, so a retry at a stop begins from the pre-stop values. The forced temperature keeps its old value instead of the profile's value after the stop, and the iteration has to absorb the jump. I will call OSKA_run_stop after the restore whenever solver.t starts a segment, in both paths. I keep Iopt(6) at consistent_start otherwise. I am not just forcing a consistent start, because that still leaves the jump to the integrator's iteration. OSKA_run_stop also gains the wall-side concentrations, which take the bulk ones, and its comment should say that other tanks keep y unchanged.

In the "AfterTheRetry" case the temperature rises without bound past 1 s. The last good step should now end at exactly 1.0 rather than 1.0101010101. The expected messages become error -50 ("step size too small") and then -46 after reinitialization, in place of -33 twice. The "FirstCall" case moves from "rtol 0" to "h_max -1 [s]" with error -27 and its h_max message. The rtol route probably no longer reaches the integrator as a first-call failure, which still needs a look. The tests should pin the exact message lines, the last good time and the explanation line.